Primitives like "apply" and others that take a list of expressions need help from the evaluator that does not exist yet. They must be able to call a procedure descriptor with inputs already on the stack, either as a command or for its value, and to evaluate a list such as [1 :n + 1] item by item. The errors must be the Logo ones: error 2 when a command outputs a value, error 33 when an operation reports nothing.

Right now the evaluator offers callCommand, which goes through callCommandAt with a resolved descriptor. That is the normal call path, not the descriptor's apply entries that "apply" needs. So I want two entry points that call desc->applyCommand or desc->applyOperation directly with the inputs on the stack. In both, an eLogoException gets the descriptor's name through recordFailingName before it is rethrown, so the error says which procedure failed. After a command runs, a pending tail call has to be finished with runTailCallLoop before the command's result slot is popped with popCommandResult. That function is probably what raises error 2 when a value was output.

The value path has more edge cases. A descriptor whose procKind is not Ordinary cannot report a value, so it raises erDidNotReport at once. An eOutputException raised while the operation runs becomes erDidNotReport too. After the call, there may still be a pending tail call, or the stack top may be empty. In that case I clear stopFlag and pendingCall, pop and release the slot, and throw erDidNotReport by name. I do this rather than run the tail loop, because a stop-style ending means nothing was reported, and clearing the state keeps the next line clean.

For the expression list, I compile it in Instructions mode under a RunScope and keep a reference to the list so it stays alive. Then I call comparison repeatedly until etEnd and collect each popped value into a vector. Tests should check that [1 :n + 1] gives two values, that an output from an applied command and a missing value from an applied operation raise errors 2 and 33, and that the procedure name appears in the error.